The Find Domain Controllers dialog always shows one hard-coded row, "QUENDAL" in Default-First-Site-Name, no matter what servers exist in the directory. A new connection can therefore only ever name that fictitious server as its source. The finder should list the domain controllers that actually exist under the sites, each with its real site and the domain. It should leave out the server that will do the replicating, since a server can't replicate from itself. It should also keep the user's previous selection when possible.

Today the constructor of TLOMAfFind adds a single fixed QTreeWidgetItem with "QUENDAL", "Default-First-Site-Name" and SeededNames::FirstDomainDnsName(). The list never reflects the directory. The seeded server is actually QUENDALSERVER, so the offered name doesn't even match an existing object. The constructor has no directory to look at, so filling the list has to happen later, once the caller knows the tree and which server the new connection belongs to.

I'll give the finder a public method that takes the tree root and the replicating server. It clears lvResults and walks the tree with VisitPreOrder. It adds a row for every TADSServer other than the excluded one. A server sits in its site's "Servers" container, so the site is the grandparent. If there is no grandparent, the site column stays empty rather than guessed. The domain column still uses FirstDomainDnsName. The finder is reused across commands, so I capture selectedServerName() before clearing and make the row with the same name current again. A null replicating server means nothing is excluded. Callers that open the finder for a new connection, probably Tnewconnectiondlg::RunNewConnection or the sites command, still need a look so they call this with the NTDS Settings' server before showing it. Relatedly, the connection page should show the real source server and its site instead of fixed text.

Tests should pin down several things. A second server is listed beside QUENDALSERVER, in pre-order, with the correct site and domain. Passing the seeded server drops it from the list. Selection survives a relist. The existing finder tests need to populate the list first, since it now starts empty.